The campaign code prints 64-bit counters by casting each one to unsigned long long and using %llu. This is noisy and easy to get wrong when a new field is added. The output should be byte-for-byte the same, and the printf calls should be shorter and match the uint64_t fields they print.

Right now the flash fault campaign's summary line casts r.runs, r.checks, r.broken and r.totalAccesses to unsigned long long one by one, so that they match four %llu conversions. The same habit shows up in the fork pool's failure and split messages, and in the power-cut and XSVF cut campaigns' describe and check strings. The fields are uint64_t, so the fitting conversion is PRIu64 from <cinttypes>. With it, the values can be passed straight through with no casts. I add that include here and in each of the other files.

Another option is to keep %llu and just tidy the casts. That still leaves the casts to be repeated at every call, and a missing cast would quietly mismatch on some platforms. The text of every message stays the same, so any output check should still match. What a test should pin down is that exact text, including the "faults: ... register accesses" line written to config.log. Nothing is written when config.log is null.